A pipeline specification can be read from JSON but cannot be written back out. Tools that load a spec, adjust it and save it, or that want to log the exact spec in use, have no way to produce JSON. I want every record, including the pipeline specification and its box and keypoint option records, to be written as compact JSON that reads back to the same values. Nested transforms should come out whole. Enum aliases should come back under their canonical name. Values JSON cannot hold, such as NaN or infinity, should become null rather than invalid text.

Right now each value form (F64, Unsigned, OptUnsigned, Bool, Pair, UPair, FloatList, Transforms, NvFloats, NvSizes, OptNvFloats, Fill, Enum) has only a static read from a buffered Value. The header comment already says the object reader, the array reader and the writer all walk the field tables, but no form has a write side. There are also no field tables for PipelineSpec, BboxParams or KeypointParams. So nothing table-driven can turn a spec back into text.

I could write a separate hand-coded serializer per record. That would mean a second list of field names and forms kept by hand, which is exactly the drift these tables are meant to prevent. Instead I give each form a static write(std::string&, value) beside its read. A writer walking the tuple can then call Form::write for each field with no per-record code. Adding tables for PipelineSpec (transforms required, p, bbox_params, keypoint_params), BboxParams (format required, min_area, min_visibility, min_width, min_height, clip, max_accept_ratio) and KeypointParams (format required, remove_invisible, angle_in_degrees, pixel_index_coords) brings those records into the same scheme.

Several edge cases need care. JSON has no NaN or infinity, so a shared write_f64 checks std::isfinite and writes null otherwise. Integers go through std::to_chars into a small stack buffer, which is enough for any uint64_t. max_accept_ratio is optional, so it needs a new OptF64 form that reads null as absent and writes null back. Its read has to test for Kind::Null before delegating to read_f64_buffered. NvFloats accepts a bare number as a one-element list and stores it as a list, so it always writes a list. Reads of that field still accept either shape, so the round trip holds. Fill writes a mode as a string and values as a float list. Enum writes enum_name(v), so an alias comes back under its canonical name. This is deliberate and should be documented.

The option records are read straight from the text by the specification reader, not through a form's read. So OptBboxParams and OptKeypointParams get only write: null when empty, otherwise a call into a record writer. Transforms writes each element with write_transform_json. Children recurse through that, so a whole tree is written in one pass.

Beyond this file, I still need to check or provide write_json_string, write_transform_json, write_bbox_params_json, write_keypoint_params_json and enum_name in the write header. I also need json::write_json_number in the number-text header. This file now includes the write header and the pipeline spec header. Since the record writers probably instantiate these tables in turn, the write header should probably only declare them, to avoid an include cycle. I will look at that when wiring it up. The new headers here are charconv, cmath, span and string.

Tests should pin down a round trip of a full spec with nested transforms, both option records present and absent, and max_accept_ratio both null and set. They should check that NaN and infinity come out as null and that an alias is written under its canonical name. A scalar NvFloats should come back as a one-element list, and a Fill in mode form should come back as a string. Large uint64_t values should be written exactly. The output should be compact, with no spaces after commas.